In the test TemporaryStore.ADeviceThatFillsWhileSegmentsAreReadIsSaidFull, one assertion line runs past the project's line-length limit. Bring that line within the limit so the file passes the formatter check cleanly. The test must still check exactly the same things.

The test runs a child process with TMPDIR pointed at a device that fills up. It then checks that the exit code is 1 and that stderr holds the message "the epochs read could not be kept in a temporary file". It also checks that stderr holds the strerror text for ENOSPC and not the one for EIO, and that the directory holds only kRaw. The EXPECT_NE on the epochs message, with its streamed `<< r.err`, is the one line that is too long. Its neighbours fit.

I'll break the line before the `<< r.err` stream and indent the continuation, which is probably what the formatter would do. I won't shorten the message, because it has to match the text the program prints. I won't rewrite the check either, because the behaviour should stay the same. The change is whitespace only, so no new test is needed. The existing test should still pass unchanged.